USB enumeration reports devices in whatever order libusb hands back its device list. That order is not guaranteed to be stable, so the family names given to devices (zebcam0, zebpro0 and so on) can end up on different physical devices from one run to the next. Enumeration should walk devices in a fixed bus-then-address order, so that names stay predictable.

Right now `enumerate` loops straight over the null-terminated array from libusb. For each device it reads the descriptor, builds a path from vendor, product, bus number and address, and passes that path to the visitor as "zebusb" when the vendor is one of ours and "usbfs" otherwise. The family names are numbered in the order the visitor sees devices. libusb promises nothing about list order, so the numbering is at the mercy of the backend.

I plan to copy the pointers into a `std::vector` and sort them by bus number times 256 plus device address. USB addresses fit in a byte, so that key orders by bus first and then by address. Sorting a copy leaves `list` itself untouched, so the existing free/unref path keeps working on the original array. The loop body only changes from `*d` to `d`. Early exit when the visitor returns false still works, and so does skipping devices whose descriptor can't be read. This needs `<algorithm>`, which the `std::find` call probably already brings in. A test should attach two devices of the same family and check that they get numbered in bus/address order.